The properties pane lists a document's parsing-rule rows, but nothing in the pane lets the user change the delimiter from there. Each rule row should carry a "..." button in its value column. Clicking it should run Set Delimiter for the document the pane is currently showing. When the pane has been cleared and shows no document, clicking the button should do nothing. Users then no longer have to go to the ribbon to change how a file is split.

Today the pane shows rule rows one through five, reachable through RuleItem(row). The first column names the separator by kind, so row 2 reads "Delimiter". The second column is plain text, and ClearDocumentProperties empties it. The pane already exposes an onSetParsingRule callback that takes a DocumentId, but no row gives the user a way to fire it. I want each of the five rule rows to host a small widget in column 1. That widget holds a QToolButton with the text "...", and clicking it calls onSetParsingRule with the id of the shown document.

Putting the button on the rows matches the tree's existing layout, so I prefer it to a context menu or a double-click on the item. It is discoverable, and a test can click it directly. The button should not capture a document when it is built. Instead it should read the pane's current document at click time. That way a cleared pane, with no document, simply skips the callback. This also keeps the buttons alive across ShowDocument and ClearDocumentProperties instead of rebuilding them each time.

The test should show the pane with a real size so the item widgets exist. For each row from 1 to 5, it should find the item widget in column 1 and the QToolButton inside it. It should check the "..." text, click the button, and assert exactly one call carrying doc.DocumentId(). After clearing the document, clicking row 1's button again must leave the callback unrecorded.